Map files with absurd header values are not all refused cleanly. If the layer count, width and height are all near the 32-bit maximum, the size check multiplies them in a way that can overflow instead of failing. A very large chip size can also overflow the pixel width and height. Such files should be rejected and leave the map empty, like the other broken files already do, and tests should cover both cases.

Today ParseInto computes cellCount as int64_t{m.layerCount} * m.width * m.height before the size check runs. With three values near 0x7FFFFFFF, the product goes past the int64 range. That is undefined, and a wrapped result could pass the comparison against in.Remaining() / 2. Later, pixelWidth and pixelHeight come from width or height times chipSize in plain int arithmetic, and nothing bounds chipSize from above. I plan to reorder the check so each product is formed only once its factors are known to fit. First width * height is compared to the remaining bytes. Short-circuiting then keeps layerCount times that product inside int64. Finally max(width, height) * chipSize must not exceed INT32_MAX. cellCount moves after the check. A wider integer type would only move the limit, and the ordered checks match the existing guard style.

The test needs a header mutator that can set several fields at once. So withHeader takes a list of offset/value pairs, and the existing single-field cases become one-element lists. I add one case that sets layer count, width and height (offsets 0, 4, 8) to 0x7FFFFFFF together. I add another with chip size (offset 12) at 0x7FFFFFFF, which passes every other check. Both must leave the map empty, like the existing broken-file cases.